When routing a caller-ID record fails, for example when the window's handler of a call throws, the driver only shows a plain OK box. The failure never reaches the error log, and the record is lost with no choice offered. Drivers elsewhere log every error and ask Abort, Retry or Ignore. This one should do the same: log the full error form, including the record, and ask. Retry should route the same record again. Abort and Ignore should drop it. Support can then see these failures, and a transient one need not cost a call.

Today `CallID::Proc_InStr` moves the incoming text into a local `record` and clears the caller's string. It then does all the routing inside a single try block: the download collection, the per-model switch (Rochelle with its 2802 model check, YES, the WhozzCalling family with the properties wait, and TCI). On any `std::exception` it builds the long error text and shows it with `platform::Buttons::OK`. That text has the number 0, the description, the module and procedure names, the line, the date and then the record. Nothing is written to the host's error log, and whatever the user clicks, the record is gone.

I plan to move the routing body into its own `Route(record)` and wrap it in a loop in `Proc_InStr`. Each failure goes to a helper that logs and asks, and that helper's answer decides whether to loop. Retrying inside the driver is simpler than re-queuing the record on the port. The record is already a local copy, so routing it again needs no buffer state. The error number and description should come from a `RuntimeError` when that is what was thrown. A plain exception falls back to 0 and `what()`, which keeps the existing text byte for byte for the common case. The log entry should be the same text followed by "\r\n" and a row of 35 dashes, matching what the test will expect of `host.errors`.

The box should use AbortRetryIgnore with the Critical icon and the title "Error". Abort probably also needs to reset the host's pointer, as I expect other drivers do on Abort. The test checks `host.pointerResets` is 1 after an Abort, so I have to confirm that the host hook is what gets called. One edge case: Retry re-runs the whole routing, so anything done before the throw happens again. In the test's fake, the Received event is logged before the handler throws, so a single retry yields two identical Received lines. That is expected and worth pinning, because it shows the retry ran exactly once more. Another edge case: if the handler keeps throwing and the user keeps choosing Retry, the loop only ends when they choose otherwise, which is what the user chose.

The new test uses the Rochelle model and an `onReceived` that throws once. It queues Retry and feeds one record. It then checks that exactly one box was shown, with the exact long-form text including the record and the Ctrl-C/Ctrl-V lines, and checks the buttons, icon and title. It also checks the error log entry and the two Received lines. A second pass queues Abort and checks one box, one pointer reset, and only the first Received line. That needs `<stdexcept>` for `std::runtime_error`.

Separately, the IgnoreBlocked case in the block test no longer sees an empty event log. With the blocked call's end record swallowed, the driver now reports only the line going idle ("State 3 0"), and no completion. I need to update that expectation and its comment to match.